The ranking page module has become the home for helpers that have nothing to do with rendering pages: converting between code page 932 and UTF-8, escaping text for HTML and JSON, and atomically replacing a file on disk. Because of this, the acceptance marker and the reader of the percent-encoded registration block pull in the whole page renderer just to write a file or check a name's bytes. I want each of these concerns to stand on its own, so that each part depends only on what it actually uses. Behaviour must not change.

Right now the ranking page source holds three unrelated groups of code. The first is the text conversion layer. A thread-local pair of iconv converters, created by `converter`, is shared by `convert`. `convert` resets the converter and converts in 256-byte chunks. On EILSEQ or EINVAL it either stops or, when replacing, writes U+FFFD, skips one byte and resets. On top of it sit `cp932_to_utf8`, `utf8_to_cp932` and `canonical_cp932`, along with `is_control` and `replace_controls`. The second group is `html_escape` and `json_escape`. The third is `replace_file`, which writes to a temporary name built from the pid and `gettid`, sets the mode to 0644, flushes and fsyncs, renames over the target and then fsyncs the directory.

None of this is about rendering, but the only way to reach it is through the ranking page header. The acceptance marker includes that header only to get `replace_file`, and the registration reader includes it only for the CP932 functions. As a result, both depend on page titles, page sizes and the renderer's declarations. I plan to split the code into three modules along these lines: CP932 text, web escaping, and atomic file replacement. Each function keeps its declaration and comment word for word.

I could have put everything into one shared utility unit, which is what the current layout already suggests. But that would just move the grab bag to a new place. The three groups share no state and have different dependencies. Only the conversion code needs iconv. Only `replace_file` needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The escapers need nothing but `snprintf`. Keeping them apart lets every user include exactly what it uses. To avoid touching every existing caller at once, the ranking page header will include the three new headers. Code that reaches these functions through it, probably tests and the CGI entry points, then keeps compiling. The acceptance marker and the registration reader switch to the narrow headers directly.

Some details have to move together. `REPLACEMENT_CHARACTER`, `is_control` and `replace_controls` are used only by the conversion functions, so they go with the CP932 code and leave the page file's anonymous namespace. Only `JAPAN_UTC_OFFSET_SECONDS` stays behind there. The `converter` helper currently sits in the same anonymous namespace as `json_entry`, so I have to lift it out without disturbing `json_entry`. `json_entry` still calls `json_escape` and now gets it through the header. Once the move is done, the page source no longer needs `cerrno`, `fcntl.h`, `iconv.h`, `sys/stat.h` or `unistd.h`. `write_ranking_files` presumably still calls `replace_file`, which it will pick up from the atomic file header. I still need to check whether anything left in the page source uses `cstdio` or `cstring`.

The build files must list the new source files, and the iconv link requirement, if the build spells one out, should follow the conversion code. I also need to check that no other file calls these functions while relying on some header other than the ones I am updating.

Tests should pin down that nothing changed. Invalid CP932 becomes U+FFFD and decoding carries on. A lead byte at the end is replaced too. Control characters become U+FFFD. `utf8_to_cp932` rejects characters outside code page 932. `canonical_cp932` maps the NEC and IBM forms of "≒" (0x8790 and 0x81E0) to one byte form and reports CONTROL or NOT_CP932 correctly. `json_escape` writes `<`, `>` and `&` as \u003c, \u003e and \u0026. `replace_file` leaves the old content intact on failure and produces a 0644 file on success. It is also worth having a link check that the acceptance marker builds without the page renderer.